When the tool edits a FORMAT statement with --write, it rebuilds and rewrites the whole statement. That throws away the author's layout, including continuation lines, inline comments, comment lines between continuations and spacing. It also rewrites the file, and so updates its modification time, even when the edit leaves the text as it was. I want a --keep-layout option, used together with --write, that changes only the retyped field in place and does not write the file at all when nothing changed. Build systems and version control should see no edit that never happened.

Today, when --write is given, main hands the statement to CommitStatement. The statement is then re-emitted from its head, its descriptors, its paren blanks and its tail. That works for simple statements. For a fixed-form FORMAT spread over continuation lines, with a trailing "! widths" comment and a "C" comment line between the pieces, the rebuild cannot faithfully reproduce what the author typed. The only mode that exists is a full rebuild, and it writes even when nothing has changed.

The fix is a second write mode. In it, only the text of each retyped descriptor is replaced at the place where it was read, and everything else stays byte for byte. To do that, each descriptor's source position has to be known. The site seems to carry m_arrDescriptorPlaces for this, and I will expose its line numbers in the statement JSON as "field_lines", next to "lines". I will pass the mode to CommitStatement as WRITE_KEEP_LAYOUT or WRITE_REBUILD, chosen from options.bKeepLayout. I am choosing splicing over teaching the rebuild about comments, because splicing keeps the layout without guessing at it. In keep-layout mode, if the spliced text equals the original, nothing is written, so the file's time stays the same. How CommitStatement carries out the splice and that check still needs a look.

There are edge cases. Several --text edits to one field that end at the original value ("I7" then "I6") must count as unchanged. A run with no edits must also write nothing. The option only makes sense with --write, so --keep-layout alone is a usage error. It is a flag, so "--keep-layout=yes" must be rejected too. The test expects exit status 2 for both. Replacement text of a different length, such as a wider descriptor, may push a fixed-form line past its limit. That case needs care in the splice code and probably a refusal.

The existing JSON test for the statement site has to gain "field_lines": [2, 4] in the expected string. That fits I5 on line 2 and F7.3 on line 4.

The new test should pin down several things. Changing I6 to I8 in a multi-line statement with an inline comment and a comment line edits only that token. An unchanged result, whether from no edits or from edits that cancel out, leaves the contents alone and keeps a last-write time I set 48 hours in the past. A plain --write without the option does rewrite and so changes the time. Finally, both misuses of the option exit with status 2.